When the desktop program is started with an option string that is too short, it prints a farewell only to standard output and exits. A desktop user never sees standard output, so the program appears to do nothing. The farewell should appear in a message box, keep its line on standard output for a calling POS program, and keep the same exit status.

Right now, in main, when settingsFromCommandLine reports optionsTooShort, I convert farewellText() from CP737 to UTF-8. I write it with a newline to stdout and return merovan::driver::kOptionsTooShort. That is all the user gets, and for someone who launches the program from a desktop it is nothing visible. I still want the stdout line, because a POS program that started us may read it, so I keep the fputs and add a comment saying why. The visible part goes into a gui::showFarewell helper. It takes the presenter (messages), shows the farewell in a box, and returns the exit status. Then main just returns what it gives.

Making the helper return the status keeps the status and the box in one place, and it lets a test drive it with a RecordingPresenter without launching main. The test should check three things. The return value equals kOptionsTooShort. Exactly one box is shown. Its text contains "Ευχαριστούμε που χρησιμοποιήσατε το Merovan", and its title is "Merovan4_KVT". I include gui/farewell.h in both main and the GUI test.